Copies that set a file's full size first and then fill it in, as SMB clients do, get picked up by the hotfolder as soon as size and modification time have held still over the settle interval. A pause in such a copy can therefore hand a half-written image to conversion. A file seen being written in place at an unchanged size should wait until it has stayed untouched for the time a paused copy is given, and only then be taken.

Today imageNameToProcess hands out a file once its size and modification time stay equal across the settling look. The test changingFilesAreNotSettled covers a writer that keeps writing. In its same-size row, though, the writer opens with WriteOnly, which truncates and rewrites four bytes. The file never truly sits at a fixed size while it is overwritten, so the row does not model in-place filling. I am switching that row to ReadWrite so each pass overwrites the start without truncating, the way a preallocated copy fills itself in.

On the worker side, the header plans a record of files noted as written where they lie at a constant size, or found with a hole. Such a file waits in stillFilled until it has stayed unchanged for cIncompleteHoldMs. Timing that wait with the settle interval alone would not cover a paused SMB copy. The test has to pin both halves: while writing goes on, nothing is taken. After the writer stops, a same-size file is still refused on the next ask, and is taken only once time moves on by cIncompleteHoldMs. Driving the hold with real sleeps would be slow and flaky, so I am setting the worker's clock through setClock to an atomic now that the test advances by exactly cIncompleteHoldMs. The growing-file row keeps its old path and settles directly.